Case-insensitive name handling is scattered across the code. The reader, the category loader, the record store and this header each carry their own copies of ASCII lowering, case-free equality and hashing, under different names. The copies differ slightly in detail, and a fix to one does not reach the others. I want a single shared set of case-insensitive helpers covering equality, prefix and suffix tests, lowering and hashing. Only A-Z and a-z should be folded, independent of locale. These helpers must stay cheap enough for the reader's per-key comparisons.

This header already provides lowerAsciiChar, a constexpr FNV-1a hashNoCase over lowered bytes, and a sameNoCase that compares from the front. Other files keep their own versions. The loader has foldAscii, sameName, and out-of-line NoCaseHash/NoCaseEqual members on CategoryLoad. The store has its own NoCaseViewEqual and an open-coded suffix check in getNumberBySuffix. The reader file has lower and equalBytesNoCase. The loader also calls an equalNoCase whose home I still need to check. I am making this header the only home for these helpers, so the others can include it and drop their copies.

I'm adopting the loader's sameName form for sameNoCase. It walks backward, because sibling names such as Heading1 and Heading2 differ at the end. It also skips the fold when the bytes already match. I'm adding startsWithNoCase and endsWithNoCase, both built on sameNoCase after a size check, so getNumberBySuffix shrinks to a single call. I'm also adding lowerAscii, which returns a lowered copy. All of these stay inline or constexpr, because keyMatches and the head index run them for every key. Moving them into a .cpp file would cost a call per comparison. The header needs <cstddef> for std::size_t.

equalBytesNoCase took a raw pointer and trusted the caller about length. Its replacements build string_views of name.size(), so findHead must check the bound before reading. It now tests the closing ']' before comparing. The callers of NameIndex rely on NoCaseHash and NoCaseEqual coming from this header. I still need to confirm that the header's NoCaseHash uses hashNoCase, and whether valueBool's equalNoCase can switch to startsWithNoCase. Tests should pin down these cases: unequal lengths, mixed case, and non-letter bytes such as '[' against '{', which must not fold. They should also cover a suffix longer than the text, an empty prefix, and equal hashes for names that differ only in case.